The test helpers and the marking stage's writer use names that clash with the project's other functions. The shared test helpers (the marker expander, the rule set with every marking option on, the document, input and long-paragraph builders, the row setter, the text converter) are lowerCamelCase while the rest is UpperCamelCase. The writer's name, MarkInlineMarkup, sits too close to MarkInlineFormats, the function it serves. I want consistent capitalised helper names and a writer name that says it writes the markers. The inline-marker tests should use the new names with no change in behaviour.

Today the inline-marker tests pull in testing::expandMarkers and testing::markingRules. They build a StoredDocument or UncheckedDocument, call MarkInlineMarkup with the paragraph's text, and compare the result with the expanded brief markers. One test instead goes through MarkInlineFormats and checks which format questions the document was asked. The rest of the project uses capitalised free functions, so the lowerCamelCase helpers stand out. The writer's name also blurs two layers: MarkInlineFormats is the entry point, and the function below it rebuilds raw text with markers. So I rename the helpers to ExpandMarkers, MarkingRules, DocumentWith, LongParagraph, InputWith, SetRow and ConvertToText, and the writer to WriteInlineMarkers. The header comment then calls it the marker writer under MarkInlineFormats.

I could keep the old names as aliases and move callers over bit by bit. But these names live inside the tagloom namespace and its test helpers, so a single clean rename costs less than keeping two names. The signature stays as it is: document, paragraph index, rules, raw text, and the output mode still defaulting to InlineOutput::Markers. Only the wrapping changes.

In this test file, the using-declarations, the comment that points to the expander, the check helper and the rough-answers loop all switch to the new names. Calls to MarkInlineFormats stay as they are. Other test files that use the helpers need the same edits (the list/inline output tests and the long-paragraph test). Any other callers of MarkInlineMarkup, probably inside MarkInlineFormats itself, still need a look. No test needs new assertions. The existing expected strings already pin the behaviour, and the suite only has to compile and pass unchanged.